This benchmark program, which compares karvo's arithmetic against a GMP reference across several bit sizes, carries its own private timing loop. It takes the best of several samples and batches calls so clock reads stay cheap. Other benchmarks in the project probably need the same measurement. Keeping separate copies risks them drifting apart and makes numbers hard to compare between programs. I want this benchmark to use one shared, project-wide way of measuring the best time per call, with the CSV output left as it is.

Today the file defines `TimeIt` in an anonymous namespace inside `karvo`. It times one call, then picks a batch size of about a tenth of `sampleSeconds` (0.2 s) divided by that call's duration, with a floor of one. It runs `samples` (3) samples, each looping batches until 0.2 s have passed, and returns the smallest mean in nanoseconds. It takes a `std::function<void(Operands&)>` and an `Operands&`, which ties it to this file's case table. That is the reason it cannot be reused as it stands.

I'm moving the measurement into a shared header, `BestTime.h`, as `bench::BestTimeNs`, which takes a plain callable with no arguments. At the call sites in `main` I wrap each case in a lambda that captures `c` and `operands` by reference and calls `c.karvo(*operands)` or `c.reference(*operands)`. This keeps `Operands` out of the helper's signature. I could have templated `TimeIt` on the operand type instead, but a no-argument callable is simpler and fits any benchmark. Once the helper is gone, `<chrono>`, `sampleSeconds` and `samples` have no users here, so they go too. `<functional>` is probably still needed for the `Case` members, so I'll leave it. The untimed warm-up calls before timing stay where they are.

The shared helper has to keep the same behaviour: best of three, about 0.2 s per sample, batching, the 1e-9 guard against a zero first timing, and at least one call per batch. If any of these change, the CSV numbers will quietly shift. A test or a quick check should confirm that the helper returns positive nanosecond values and that the output format `operation,bits,karvoNs,referenceNs` is unchanged. I also need to check that `BestTime.h` is reachable through the build's include path.